The demo code still fetches the scan with the client's old fill-a-vector BSS list call, and it treats an entry's BSSID as a plain string. Scanning has moved to a separate read-then-decode step with a typed BSSID. The demo must follow so it keeps building and matches how the other callers now scan.

Today demoScan builds an empty vector and hands it to client.getBssList. It then sorts by RSSI and cuts the list to kBssCount entries. demoSensor passes entries.front().bssid straight into monitorTargets next to a literal MAC string. Retrieval is being split out of WlanClient: the client returns the raw scan through readScan, and decodeScan in analysis/BssListDecoder.h turns that into ApEntry values. The bssid field is becoming a typed value whose string form comes from text(). So both spots break unless they follow.

I'm writing it the way the report command, the fuzzer and the benchmark now do it. I pass nullptr for the vendor table, because only the scan window passes real vendors and the demo has none. The old count return goes away, so nothing here needs a count check. The empty-scan risk in entries.front() is still there and worth a separate look. A test should confirm the demo still yields at most 50 entries, strongest first, and a text BSSID in monitorTargets.